The command-line help text no longer matches how the program behaves. It does not say which files export refuses to overwrite. It also misstates the exit statuses: a failed export, output that cannot be written, and a stop by SIGTERM are missing. Users and scripts rely on this text, so it should describe the real behaviour.

Today helpText() ends its note on Ctrl-C by saying only complete files are left behind. Its exit-status line lists 0, 1 for a failed check or unreadable design, 2 for usage or unreadable/unwritable files, and 130 for Ctrl-C. The run code now treats SIGTERM like SIGINT. Interrupt::exitStatus gives 128 plus the signal's number, so SIGTERM ends with 143. The command code also records the first failed write to standard output, and designs can now fail to export. The help has to say all of this. It should also state the export refusals: it never writes over the file it reads, the weapon data file, a symbolic link, or a file that is not a sheet of the chosen format.

Only the wording changes here. I keep the lines short, as the neighbouring help text does. Where "output that cannot be written" ends up among the statuses should be checked against the run code. It probably belongs under 2. A test could compare the help against these phrases, above all "143 stopped by SIGTERM".